The scene explorer tree mishandles some pointer and keyboard input. Shift-clicking a row when nothing is selected should select only that row and not build a range from some earlier anchor. Clicking the visibility icon on a row that is part of a multi-row selection should toggle that node's visibility and leave the selection as it is, not collapse it to one row. Ctrl+Up should never move the current row. Each of these behaviours should also be covered by a regression test.

The explorer is a tree widget with a state delegate that draws icons, including the visibility icon, in column 1. I don't yet know how the tree currently handles a shift-click with an empty selection, a click on a state icon, or Ctrl+Up. My guess is that it falls back to the default item-view handling. That would mean a shift-click extends from whatever anchor or current index remains, a plain click on an icon first resets the selection to the clicked row, and Ctrl+Up moves the cursor. I need to read the tree's mousePressEvent and keyPressEvent, or the code that sets its selection behaviour, before I decide where the fix goes.

The least intrusive approach is probably to intercept these cases in the tree subclass. If Shift is held and nothing is selected, treat the click as a plain single selection. If the press lands on the visibility icon of a row that is already selected, toggle visibility through the delegate or the command path and consume the event before the default handler changes the selection. Ctrl+Up can be swallowed or mapped to whatever the project already uses it for. I want the icon hit test to stay in the delegate, which already has IsOnVisibilityIcon. Duplicating the geometry in the tree would let the two drift apart.

The test should use real input through QTest on the viewport, not direct calls. It needs to repaint and process events first so that the item rects and header sections are valid. I'll compute the icon x from the section-1 position plus a small offset, and assert with IsOnVisibilityIcon that this x really hits the icon. Without that check, a layout change would quietly turn the test into an ordinary row click. The test then checks three things: exactly one selected row after the shift-click, two rows still selected after the icon click with node A hidden in the design snapshot, and the current item unchanged after Ctrl+Up.